Responses carrying the "forbidden" or "unauthorized" error codes are tallied under "other" in the per-code counts instead of under their own names. That hides how often auth-related rejections happen. They should be counted by their own code like the rest.

The kCodes array lists the error codes the hall answers with. The comment above it says any code not in the list, whether newly added or coming from a database shared with other halls, is counted as "other" rather than by its text. Neither "forbidden" nor "unauthorized" is in the list, so both fall into "other". I am adding them in alphabetical position, "forbidden" after "desync" and "unauthorized" after "too-many-watchers", and rewrapping the lines.

The list is the single place that decides which codes get their own label. Adding the two entries keeps the label set bounded. Passing arbitrary text through would not, and that bound is probably the reason the list exists. I still need to check whether anything relies on the order or the count of kCodes, for example a binary search or fixed-size storage. A test should show that a response with each new code is counted under its own name, and that an unlisted code still counts as "other".